Tests can't shut down the download worker without shutting down the one process-wide manager the client uses. After a test does that, later tests in the same process run against a stopped or shut-down manager. What's wanted is a way for a test to get a manager with its own worker, take it through start, stop and shutdown, and release its tasks, all without affecting the client's manager or its worker.

Right now the constructor of HttpFileManager is private, so Instance() is the only manager there is. OnWorker() is static and reads a thread_local bool that Work() sets. ReleaseHttpFile always hands the file back to Instance(). That is all fine with one manager. With two, the checks in Detach, Shutdown and EnsureStarted would treat the worker of either manager as "this very thread". For example, a callback on the client's worker that detaches a task from the test manager would skip its wait wrongly. So the thread_local has to record which manager's worker the thread is, and OnWorker() becomes a const member that compares that value against this.

I'll make the constructor public, with a comment saying the manager's tasks must be released before it is destroyed. Each task will expose the manager that created it through Manager(), and ReleaseHttpFile will return the file there instead of to Instance(). CreateHttpFile and ShutdownHttpFiles still go to the client's manager. The tests can then pass a manager to helpers such as RunOneMoreTransfer. One test should shut down its own manager and then check that a transfer on Instance() still runs to the end. Another should check that Release reaches the correct manager.